The big-library test file does not follow the project's formatting style. A long stream chain in `WriteBigLibrary` sits on one line, and a `GTEST_SKIP()` message is split across two lines even though it fits on one. Reformat both to match the style the rest of the code uses, so the file passes the format check and reads consistently. Behaviour must not change.

`WriteBigLibrary` ends by writing the tail of the file in one long `out <<` chain. That tail is the SEP line, the "past four GiB>>" marker, SEP again, and "last", each followed by "\r\n". Further down, the skip for low disk space in `PastFourGiBInTheMainWindowAndTheList` puts `dir.Dir()` on a continuation line. Both layouts differ from what the formatter probably produces: it starts a new line after each operand ending in "\r\n" when the chain is broken, and it joins a short chain when it fits within the column limit. The fix is to lay the text out that way.

This change touches only whitespace and line breaks. The streamed strings, their order, the `statvfs` free-space condition and the skip messages all stay exactly as they are, so the bytes written after the filler are identical. No other code needs to change, and no new test is needed. The existing test passes or skips as before, and running the formatter over the file afterwards should leave it unchanged.